When a user types a value into a parameter's text field, or picks an entry from its list, the plug-in ends up with a value a few ulps off. For example, typing "1k2" on a frequency parameter gives 1199.9999999999998, not 1200. The parameter should hold exactly what was typed or chosen.

Today CloseTextEntry parses the text to a plain value and turns it into a normalised value with ToNormalized. It hands that to control->OnTextEntryValue, between BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. The control sends the normalised value back through the delegate, and the delegate sets the parameter from FromNormalized. On a frequency-shaped parameter that round trip is not exact, so typed values drift. ClosePopupMenu has the same pattern with DisplayTextAt.

The control only knows the normalised value, so I can't fix this inside the control. Instead I bracket the call with a delegate notice that carries the exact value, BeginTypedValueFromUI and EndTypedValueFromUI. The base versions do nothing, so other delegates are unaffected. The delegate should use the typed value only when the same parameter arrives with exactly ToNormalized(typed). If a control snaps the value, or another parameter changes, the normalised path still applies. A test should cover values like 1200, 47900 and 33.3, plus those fallbacks.